Working out where lone CRs are, so they can be rewritten as CR LF, happens on the splitting thread for every run of lines. Meanwhile the reader thread that fetches the next piece sits mostly idle. I want that check done as each piece is read, so splitting large CR LF files does less work in its hot path. The output must not change. In particular, a lone CR that falls exactly where one piece meets the next must still be caught and rewritten, for both single-byte text and UTF-16.

Today, before `appendRunOfLines` writes out a run of lines ending at the last CR, it scans the whole run for a lone CR. It calls `findLoneCarriageReturn` for single-byte text or `findLoneCarriageReturn16` for UTF-16, and stops the run at the first hit. That scan repeats over the piece on the splitting thread. `ReadAhead` already reads the next piece in the background, so it can do the scan there. I'll give it a check to run on each piece and let `refill` ask whether that piece passed. A member helper that picks the byte or UTF-16 search by `unit_` and `encoding_` lets both the reader and `appendRunOfLines` share one call. `readAhead_` then has to be built in the constructor, because it captures `this`.

The catch is the seam. The reader sees each piece on its own, and a CR as the last unit of a piece has no unit after it, so it counts as not lone. In `refill`, the data is the carried, unfinished line followed by the new piece. So I still scan `data_` from the start through one unit past the carried bytes, capped at `length_`. That covers a CR at the end of the carried text meeting the new piece's first unit. I trust the piece only when it really came from read-ahead and passed. A direct `readAt` leaves the flag false and the full scan runs as before. `splitLongLine` refills `data_` on its own, so it must clear the flag too. With the flag set, `appendRunOfLines` treats the lone position as `end`, so `lone < end` never fires.

The test should push a lone CR to the last unit before each piece boundary. I'll use a small 16-byte buffer and shift the content by 0 to 3 bytes so UTF-16 sees both alignments, with a BOM on the UTF-16 content only. Then I compare the first output part against the reference split.